In the video reference lists, two things are missing. Pressing Enter in the name box does not add the typed entry, so the user has to reach for the Add button. Deleting a row or an item does not update the main list or any open editor, which keep showing rows that no longer exist. Enter should add the entry whenever adding is allowed, and every delete should make those views refresh.

Today TSprFormV only wires eName's textChanged to eNameChange, and that handler enables or disables cmdAdd. Enter in the box does nothing. I will hook Enter on eName so that it calls cmdAddClick through guarded, and only when cmdAdd->isEnabled(). That keeps Enter under the same rule as the button, so an empty or duplicate name cannot slip through. The other reference forms get the same hook.

For deletes, deleteRow and cmdDelClick change data through the datasets, but nothing tells the main window or an open cassette editor. A company delete can take films with it, and ContQuery in TEdCassetForm keeps showing them. Rather than have the list form reach into each window, I will announce on the data module's RowsDeleted notice, and each listener will reopen itself. The announce goes after refreshStat in deleteRow and after reopenFilms in cmdDelClick, so the list form's own views are already current when the others react.

Open points and tests:
- deleteRow announces even if no row was actually removed. That should do no harm, since listeners only reopen, but I still need to check it.
- A test should pin down that Enter adds only when enabled.
- A test should pin down that the notice fires once per delete.